The off-ray travel time in the geometric beam sum, tau plus the wavefront-curvature term, can come out absurdly large wherever that term blows up near caustics or far from the ray. Delays should stay physically plausible. No travel time between two points should differ by more than their distance divided by the slowest sound speed.

Today delay_off_ray adds half the curvature term n^T M n to tau and falls back to tau only when the result is not finite. A huge but finite curvature therefore passes straight through into arrival delays. The physical bound is distance times the largest slowness, so the kernel needs 1 / the slowest sound speed. The model is the right place to compute it once, because nothing reads the configuration after build_model. So the model gets a max_slowness_s_m field, filled there from the minimum of config.ssp.c_m_s. The field sink carries that value, and delay_off_ray hands it to bounded_delay together with the length of n. I could take it from the initialised ssp instead, but the raw grid speeds are simpler and are exactly what the bound is stated in terms of.

If the speed list is empty, I set the value to 0. Whether bounded_delay should then leave the delay at tau still needs a check. Validation probably already rejects non-positive or non-finite speeds, but that is worth confirming before dividing by the slowest one. A test should pin down two things: a receiver far off the ray keeps its delay within tau ± |n| · max_slowness, and ordinary near-ray delays stay unchanged.